The test for dragging off the canvas assumes the whole character image is blank once the one pixel painted on mouse-down is cleared. That is brittle: any other content breaks it. The test should check only that off-canvas drags leave the image unchanged.

Right now the test presses the left button inside the canvas at column 12, row 1. It clears that pixel by hand, then drags to several off-canvas coordinates and expects state.CharImage to equal a default-constructed CharMatrix. That final comparison claims more than the test is about. It passes only if nothing else in the image is set, which depends on how the state starts out and on whether mouse-down touches anything besides that one pixel. What the test means to say is "moving outside paints nothing". So I take a copy of CharImage right after the manual undo and compare against that copy once the loop of off-canvas moves finishes.

I could reset CharImage to an empty matrix before the loop instead. That would still tie the test to a blank image and could hide changes made by mouse-down. The snapshot keeps the check independent of the starting contents. The rest stays as it is: each move still has to report Painted as false. The -1950 case, whose low 8 bits match column 12, still has to paint again on the way back.